The temporary-folder and raw-byte file helpers used by tests sit inside the event-map data-folder test support. Platform tests that need a scratch folder or byte I/O have to reach them through unrelated test headers. They should come from one shared place that any test can include directly.

Today the data-folder support header declares `TempDir`, `WriteBytes` and `ReadBytes` next to `WriteEventMap`. `TempDir` makes a folder with `mkdtemp` from a `korvela-test-XXXXXX` pattern and throws if that fails. Its destructor adds owner permissions to everything under the folder, so read-only files cannot block cleanup, then calls `remove_all`, using error codes so it never throws. `WriteBytes` truncates the file and throws if the write fails. `ReadBytes` returns the whole file. Several platform tests get at this kind of helper through `support/tiny_midi.h` even when they need no MIDI at all, which ties them together for no real reason.

I'll move these three helpers unchanged into a standalone `support/temp_files.h` and its source file, and take `<stdlib.h>` out of the data-folder source. The data-folder header will include the new header rather than redeclaring anything. That keeps existing users of `TempDir` building, and `WriteEventMap` still needs `WriteBytes`. I still need to check which namespace the moved helpers end up in, so that the `korvela::testing` callers and the `platform` tests both resolve them. Each platform test that uses them should include `temp_files.h` directly and drop `tiny_midi.h` where it only served as a path to them. Tests should confirm that a `TempDir` containing a read-only file is still removed, and that `WriteBytes` followed by `ReadBytes` returns the same bytes.